Local mean and local true time zone texts come out without the leading zero, e.g. "LMT -,8933". The program builds these texts in several places, and each should write the hours the same way: with the sign, a German comma and the leading zero, e.g. "-0,8933" or "+0". Stored files written without the zero must still read the same.

In this file, resolve() builds the zone text for the LocalMean and LocalTrue word classes through a local hoursText helper. That helper formats with the pattern "+##.####", which drops the leading zero, so a fraction of an hour comes out as "-,7717". The same pattern is repeated in the row picker and in the universal time code. Each copy could drift apart from the others, and none of them writes the zero. Instead of fixing the pattern here and in every other copy, I am using the shared Module1::localZoneHours, which formats with "+0.####". I am dropping hoursText so that no private formatter is left behind.

The moz and deltaE inputs stay as they are; only the text changes. Zero hours should give "+0", and the sign must survive for values below one hour. Tests should check that "LMT -,7717" and "LMT -0,7717" both give the same UT. They should also check that resolve() now produces the form with the zero.